The linked circles puzzle has no tests, unlike the staged controls, the slider lock and the slider groups. Nothing pins down how far from a dial's centre a click still counts. Nothing covers what happens when one dial's link turns another backwards. A regression in either would go unnoticed.

Separately, a few tests patch their configuration text with hand-counted lengths, and some of those counts are wrong. The patched XML is then subtly malformed, so those tests may be checking something other than what they claim.

The file's header comment documents the fixtures each test suite relies on: the key puzzle's squares, slider 1's buttons and the slider group's forward button. The linked circles puzzle has no entry there and no test. I want one test that covers its two least obvious rules. The first is the hit test at the dial's radius. The second is how a link with a negative step size is applied. I'll also extend the header comment with the geometry the test depends on: dials of radius 64 centred at x 584, 840 and 1096, y 504, with states of 6 frames.

Before writing the new test, I rechecked how the existing tests patch their configurations. They call std::string::replace with a literal length. The start-value patch searches for <startValue v="0"/>, which is 19 characters, but replaces 20. That swallows the next character of the XML. The finish-time patch in the queue tests has the same slip: it searches for a 21-character tag and replaces 22. The key puzzle's finish-time patch happens to use the right count, 19, but only by luck of counting. I'll store each searched-for tag in a named string and pass its size(), so the length can't drift from the text. The same fix belongs in the queue tests and probably anywhere else this pattern appears.

For the circle test, I copy that approach to change the link's stepSize from 3 to -1. I don't hand-author a separate fixture, because the shipped puzzle and scene files stay the source of truth for geometry. The starting states are drawn at load, so I seed the shared random source before building the rig. That needs the header that declares seedSharedRandom. Even seeded, I'd rather not hard-code the starting frames. Instead I read each dial's frame after load and compare against a helper that advances one state: a dial at state i shows frame 6(i + 1), and after frame 24 comes frame 6. This assumes four states per dial, which I should confirm against the puzzle file.

The radius check probes both sides of the boundary. A click 65 pixels right of dial 1's centre must leave the result at 0. A click exactly 64 pixels below the centre must register, with the result becoming 1. This pins the comparison as inclusive: a distance equal to the radius is a hit. It also catches a switch to a strict comparison.

The link behaviour comes next. After the first click and enough frames for the turn to finish, dial 1 and dial 2 have both advanced one state, so dial 2 turned along. Clicking dial 2 should then owe dial 3 a backward step. The expectation is that dial 3 doesn't move back visibly but waits with its frame unchanged. Clicking dial 3 itself then cancels the debt, so it still shows its starting frame. Only a second click on dial 3 advances it. Running 20 frames after each click gives animations time to settle. If the puzzle animates more slowly than that, the count would need raising.

The test therefore pins down four things: the inclusive radius, propagation of a forward link, deferral of owed backward steps, and a dial's own click paying off that debt before moving it. The input is a seeded load and every comparison is relative to the loaded frames, so the test shouldn't depend on which starts the random draw produces.